The regex matcher source has drifted from the project's formatting style. Trailing comments on struct members are aligned inconsistently. Some wrapped expressions and signatures break at odd points even though they would fit within the line limit. A few statements inside match_attempt carry stray indentation that makes them look nested when they are not. The other files in the project are being brought into the same layout, and this file should match. Behaviour must stay exactly the same. The goal is that the formatter reports no differences for this file and that the code reads correctly at a glance.

Most of this file already follows the project style, but several spots disagree with what the formatter produces. In match_workspace, the comments after stamps, whole_states and skipped sit at a different column from their neighbours'. Those neighbours are groups, state and their siblings, which have longer declarations. The formatter aligns trailing comments across a consecutive run of members, so those three need padding to line up with the others. The same kind of alignment is being restored in the regex_t struct and in the places struct elsewhere.

The more important problem is inside match_attempt. After the op_group_open-style handling sets ms.highest and ms.lowest, the call note_written(ws, program[p + 1], program[p + 1]) is indented as if it were the body of the preceding if. It is not. That if has no braces, so only the ms.lowest assignment belongs to it, and note_written runs unconditionally. Behaviour is correct, but the indentation suggests otherwise and could mislead someone editing later. The same holds for note_written(ws, n, n) in the group-close case and for a closing brace a little further on that sits far to the right of its block. I will fix the indentation only and leave control flow untouched. Adding braces would change nothing semantically, but it goes beyond what the formatter does and would blur the intent of a pure reformat.

Several wrapped expressions need rebreaking. The formatter prefers to break after the assignment operator and keep the whole ternary on one continuation line when it fits. This applies to the capacity computation in ensure_stack, the group_state pointer in report_match and the matched value in regex_search_internal. Conversely, signatures and conditions that now fit the column limit are joined: ends_loop's parameter list, the explored_before condition and one clause pair in ends_loop. room_for's template header moves to its own line, and the match_state aggregate initializer is rewrapped with its opening brace ending the first line.

I considered reformatting by hand only where it looked wrong. However, the project is clearly converging on the formatter's output across many files: the test file, the dependency writer, the driver option handling and the automaton builder all get identical treatment. Running the formatter is the only way to make the result stable, so that the next run produces no diff. Hand edits would likely leave near-misses.

Edge cases are limited to making sure nothing but whitespace and line breaks changes. I need to check that no token moves across a preprocessor boundary, and that no comment text is altered. For the misindented note_written calls, I need to confirm that the semantics really are the unconditional call the missing braces imply. Reading the unchanged surrounding lines, the if has no braces and there is a following p += 3 at the same level, so it is.

There is nothing new to test functionally. The existing regex matching tests should pass unchanged, and the build must produce the same behaviour. The useful guard is a formatting check: running the formatter in check mode over this file should report no changes. If the project has a CI step for that, this file should now pass it.